In TMemIniFile the platform reference is a member named Platform, but the constructor parameter is called System. The member name also says nothing about why the class holds the platform. Readers should be able to see at the member that it upper-cases and decodes names in the ANSI code page. The constructor parameter should read naturally as the platform.

Today the constructor takes the platform as System and stores it in a member called Platform. Fold uses that member to upper-case names when the text encoding is teAnsi. NameFromAnsi and ToUtf8 use it to decode ANSI to UTF-8. So the member is only ever used for the ANSI code page, and its name hides that. The parameter name System also sits oddly next to the documented TPlatform type. I want the parameter called Platform, matching its type. The member becomes AnsiCodePage, with a short comment saying it folds and decodes names in that code page.

This is a pure rename, with no change in behaviour. Every use in Fold, NameFromAnsi and ToUtf8 has to follow the new member name. The existing parsing and lookup tests should pass unchanged. The same naming cleanup probably fits EFileReadError, whose Why member and Reason parameter clash with its Reason() accessor.